In the offline tests, the helper that builds a register's local database is called `localCopy()`. That reads almost the same as the program's own `LocalCopy` (for example `LocalCopy::file()`), and the two sit side by side in `programWithoutServer`. A reader cannot easily tell the test-made database from the program's local-copy file. The helper should have a name that says what it hands back: a fresh database already filled with the server's articles, users and payment methods. Every test that uses it should keep behaving exactly as it does now.

The helper creates a fresh test database file. It opens it through a `Tdm` named "copia" and fills it with the same articles, users and payment methods as the server, using the same rows and therefore the same keys. It then returns the `DatabaseSettings`. Its callers are the `Register` constructor, `commitAnswerLostWhileSendingStoresOnce`, `saleStoredOnServerAndInTheJournalIsKeptOnce`, `sentSaleKeepsWhatItWasStoredWith` and `programWithoutServer`. In the last one the clash is sharpest. The test removes `LocalCopy::file()` and then copies `localCopy().database` onto it, so two different things called "local copy" meet in a single statement.

I am renaming the helper to `filledLocalCopy()` rather than changing anything on the program side. The program's name is the real concept, and other code probably depends on it. The test helper is a file-local function, and what sets it apart is that it comes pre-filled, so "filled" is the useful word to add. I am keeping the comment above it, because it already explains the contents. The function body and its return value stay as they are. This is purely a name change, with no change in behaviour.

Nothing in the file should keep the old name. I need to update every call site: the member initialiser in `Register`, the `localSettings` variable, the two `local.open(...)` calls, and the `QFile::copy` source. A missed one would fail to compile, so the build itself checks this. Other test files are changing at the same time. They add an extra empty entry to the braced callback lists passed to `Checkout`, probably because that callback struct gains a member. Those edits are separate from this rename, and I am not touching them here.

No new test is needed. The existing offline tests already exercise the helper through every caller. They should pass unchanged, which is enough to show the rename kept behaviour identical. One thing still needs a look: whether any other test file declares or relies on a helper with the old name.